When the serial port reports a full send buffer (line event 1010) during an exchange, the link fails the exchange on the spot. That is wrong. The bytes already queued still go out, so the instrument's answer can arrive and should be accepted. Today a good reply is thrown away and the operation fails for no reason. A full send buffer should be logged like the other line errors, and the exchange should keep waiting. It then completes if the reply comes, or resends through the normal reply time-out if it does not. The other line errors should keep failing the exchange. While probing, a full send buffer should still be ignored entirely.

Right now the line-error handler treats every event the same way while an exchange is waiting. That covers break signal 1001, framing 1004, overrun 1006, receive overflow 1008, parity 1009, send overflow 1010 and device control memory 1011. Each one logs its "... Date = " text and sets the status to StatusFailed. The only special case is probing, where 1010 is left alone: the status stays StatusAwaitReply and nothing goes to the serial log. So during a real exchange, a full send buffer fails a request whose bytes are in fact still draining onto the line. The answer that follows then arrives at an exchange that has already given up.

The cause is that 1010 is grouped with faults that really do damage the data. The other events mean received data is corrupt or lost, so failing at once is correct for them. A full send buffer means only that the output queue was momentarily full, and nothing has been lost. I want 1010 outside a probe to keep its log line but leave the status at StatusAwaitReply. Then the existing machinery decides the outcome: a reply completes the exchange, and silence runs into the reply time-out, which resends as it already does. I could have added a separate retry path just for this event, but that would duplicate what the time-out already does and might send the frame twice. Leaving the status alone is the smaller change and keeps a single recovery path.

There are edge cases to keep in mind. The probing behaviour must stay exactly as it is, meaning no log line and no status change, because the probe test after the loop still expects an empty serial log. The 1010 branch should only suppress the failure when the status is StatusAwaitReply; I'll check that other statuses are not pushed into a waiting state. Every other event must still go to StatusFailed.

The existing table test becomes a table with an expected status per event. Every row keeps StatusFailed except 1010, which expects StatusAwaitReply and still expects its "Send Buffer Over Flow. Date = " text in the log. I also want an end-to-end test against the simulator. I set a 1-second time-out, inject 1010 from the frameReceived signal as each frame reaches the simulator, and have "VP,R" answer "0123". The exchange should succeed with exactly one reply delivered.

In the second half of that test, the simulator is set to Silence and its record cleared. The test then checks that the same 1010 injection leads to the time-out's resend: the host texts should be "VP,R," twice, and the exchange should still report success, as the test expects. That pins down both outcomes, a reply arriving and a reply missing, for the case where the buffer fills mid-request.